There are two ways to ask whether an INI file is usable: a free function that loads the file on its own, and the same answer from a snapshot. Keep one answer, on the snapshot, with its documentation, so that callers and tests cannot drift apart.

Today the header declares isIniFileUsable(file) next to journalPathFor, documented as false for a file that exists but is not a regular file, too large, unreadable, a link loop or dangling link, UTF-16 text, or the journal itself. Its body only returns whether load(resolve(file)) has a value. IniSnapshot already exposes isUsable(), which reports whether its m_document is set. That is probably the same load, but it carries no comment saying what "unusable" means. I drop the free function and move the explanation onto isUsable() in IniSnapshot. The snapshot-based check stays because a caller that also reads values should hold one snapshot and not load the file twice.

Every caller must switch to IniSnapshot(file).isUsable(). That covers the settings test for the first start with no file yet, the hostile-files test, and the fuzz target that checks readWholeIniSection agrees on usability. Other callers still need a look. The tests must keep pinning down that a missing file counts as usable and that each hostile kind counts as unusable.